When the command line tool is asked to preview or rename, it currently relaunches itself so that glibc's malloc picks up huge page support. It does this by re-executing its own binary with the tunable added to GLIBC_TUNABLES. Starting every listing run twice is wasteful and fragile, and it ties the environment helper to Qt. I want the tool to stop restarting itself. The tunable should go into the environment before the program starts, still only for listing commands and only when the kernel gives huge pages on request. A tunable the user has already set must stay untouched.

Right now `restartWithHugePagesWhenListing` runs at the top of `main`, before `QCoreApplication` exists. For "preview" or "rename" it builds a new GLIBC_TUNABLES value with `glibc.malloc.hugetlb=1` appended. It reads the kernel's transparent hugepage setting through `QFile`, and if that setting contains "[madvise]" it calls `setenv` and then `execv("/proc/self/exe", argv)`. The tunable only matters to glibc at process start, which is why the code re-execs. But that doubles startup, depends on /proc being available, and forces this small helper to pull in Qt types.

My plan is to keep the decision logic but drop the exec. The function becomes one that only sets the variable, and it is renamed to say that. `main` no longer includes the header or calls it. Something that starts the real program, probably a launcher, has to call it before exec'ing the tool; I still need to check where that call goes. A launcher like that should not need Qt, so I move everything to the standard library. `tunablesWithHugePages` returns `std::optional<std::string>`. `givenOnlyOnRequest` takes a `std::string_view`. The sysfs file is read with `fopen` in "re" mode into a 256-byte buffer. The header declarations must change to match.

Edge cases stay as before. If the file cannot be opened, the empty string holds no "[madvise]", so nothing is set. Any existing mention of the tunable, even `=0`, returns `nullopt` and leaves the environment alone. A failing `setenv` no longer needs an early return, because nothing follows it. The existing test should keep pinning the append behaviour: a null or empty input gives just the tunable, an existing value gains a ':' separator, and any present hugetlb entry yields `nullopt`. The expectations switch from `QByteArray` to `std::string`, and the test comments should stop talking about a restart.